The parser records (CmdLineParser, and the option, parameter and config-file records built on them) decide for themselves whether to free their own memory, using a hidden "heap-owned" mark. The _Destructor call therefore sometimes frees the record and sometimes does not. Ownership should be clear: whoever holds a record owns it, and releasing it should never free it behind the holder's back.

Today CmdLineParser_Constructor allocates with make_unique, sets heapOwned to true and hands out a raw pointer. CmdLineParser_Destructor releases the contents and then, if heapOwned is set, wraps the pointer in a temporary unique_ptr so it is deleted. The options and params vectors need custom deleters that route through the _Destructor functions for the same reason. The cause is that ownership is recorded inside the object instead of in the type of the pointer that holds it. I want _Constructor to fill a caller's std::unique_ptr, and I want to add CmdLineParser_ptr, CmdLineOption_ptr and CmdLineParam_ptr. Then the vectors can use plain unique_ptrs, heapOwned goes away, and _Destructor only calls release(). I could keep the flag and just document it, but the flag is exactly what makes the lifetime unclear.

After release the record must stay a usable empty parser. The heap-lifecycle test should check that options is empty and that the argument count is 0 after the destructor runs. It should also check that a null parser still returns 22. Whether the option records get the same treatment probably still needs checking. The config-file test, add_option_entry, AddParam and the arrayStrVal access all have to change to match.